Failure reasons shown to users are worked out by reading the error text and guessing what went wrong. That misleads. A system message such as "Operation not permitted" coming from the decoder gets blamed on the output folder, when in fact the source is damaged. Any wording that happens to look like another failure gets the wrong explanation. Each failure should carry what kind of problem it is from where it arises. The user-facing words should follow that kind, with the technical text still kept alongside, so people are told the real cause.

Today `userFailureText` takes only the technical string and pattern-matches it. "No space left on device" becomes the disk-full sentence. "Permission denied" becomes "The output folder cannot be written: permission denied". The source's "data ends at 3.1 s" message is even rewritten into a new sentence. Anything unrecognised falls back to "The conversion failed (...)". On the engine side, `av::check` throws `EngineError` with only "<what>: <libav text>", so nothing but the words survives to the point where the row's reason is chosen. The trouble is that the same errno text means different things depending on which side of the job raised it. Text matching cannot tell a decoder's EPERM from an output folder's EPERM, so the mapping is wrong by construction.

I want the kind decided where the error is thrown. `EngineError` will carry a `FailureKind`. `userFailureText(kind, technical)` picks its words from the kind alone and appends the technical text in parentheses, so whatever the words say is irrelevant to the choice. I considered keeping text matching and adding more patterns. It would still guess, and the test needs to state the opposite outright: a SourceTruncated failure whose text reads "No space left on device" must still say the source is damaged.

For libav I add a `failureKind(code, side)` next to `check`, and give `check` a `side` argument that defaults to Unknown. The caller says whether the call works on the source, the output, or the work in between. Some codes name the disk itself and win regardless of side: ENOSPC and EDQUOT give DiskFull, EFBIG gives FileTooLarge, ENAMETOOLONG gives NameTooLong, EIO gives DiskError. EEXIST is special. On the output side it means the name is taken, but elsewhere it just takes the side. Every other code, including INVALIDDATA and EPERM, takes the side. A non-negative result must still come back unchanged.

The edge cases for the wording are these. A blank or whitespace-only technical text must not produce an empty pair of parentheses; it should give plain "The conversion failed". Some kinds, such as Stalled and NoFreeName, have fixed sentences where the technical text adds nothing, so NoFreeName ignores it. If a kind is missing from the table it silently borrows Unknown's words. I'll guard that with a test that walks every kind from Unknown to ProfileMissing and demands a distinct name from `failureKindName` and distinct words. That relies on those two being the enum's ends, which I need to keep true.

Other code must follow. The failure text probably belongs with the jobs code rather than the main window, so the include path changes. The scripted video file double now throws with kinds: SourceUnreadable on open, SourceDamaged on a read fault, OutputNotWritable or NameTaken on output creation, DiskFull on write, EmptySpan when nothing was written. The driver tests' fake engine needs a `jobFailure` to report. The tooltip in the row-reconverts test changes to the shorter output-folder sentence. A stalled job now counts as failed, and its partial output should be removed. The driver and real engine call sites still need a look so every `check` passes the right side.

The tests here should pin down three things. First, a table of kind plus technical text, including the misleading cross-cases. Second, the per-kind uniqueness check. Third, a table of libav codes against sides: EPERM on the source stays SourceDamaged, ENOSPC on the output becomes DiskFull, EEXIST splits by side, EIO overrides the source side. Each of these should be checked by catching the thrown `EngineError` and reading its `kind()`.